The desktop window's update shows no progress on the taskbar button, so a user who switches away cannot see how far a firmware transfer has got. The taskbar should show the same whole percent the command-line bar prints, including a full bar when blocksDone runs one past totalBlocks.

Right now ProgressPercent lives in the command-line front end, in the tolvex::cli namespace, beside its status-column constant. It returns 0 when totalBlocks is zero. Otherwise it clamps blocksDone to totalBlocks and divides in 64 bits so the multiply by 100 cannot overflow. The window front end needs exactly this number for its taskbar progress. Copying the function would let the two counts drift apart, so I am moving it into the shared update progress source, next to MonotonicMilliseconds, and declaring it in the progress header. I also need to include algorithm for std::min.

The cli header then includes the progress header and brings the function in with a using-declaration, so existing cli callers probably compile unchanged. The window front end calls it from OnTransferProgress. A test should pin down three cases: zero total gives 0, blocksDone one past the total gives 100, and large counts near the 32-bit limit do not overflow.